Several files don't follow the project's formatting rules. Some lines run past the column limit, wrapped conditions aren't lined up, some short switch cases are split across lines, and the using-declarations aren't sorted. Reformat all of it to match the configured style with no change in behaviour, so the formatting check passes and later diffs show only real edits.

In the route table, the "compose" entry sits on one long line because it has five query pairs (to, draft, thread, mode, message). Every other entry fits on one line. In queryValue, the "scan" flag for contact-new is a conditional expression. It breaks after the true branch and lines the false branch up deep under the question mark. Both go past the column limit or break at an awkward point. The fix is to put each of the compose entry's four fields on its own line. For the scan ternary, I'll break before the question mark and the colon and keep the string test on one line. The logic stays the same: a bool is taken as is, and any other value counts as on unless it is empty, "0" or "false".

The same pass touches other files: the wrapped logical ors, the long lambda capture, short switch cases collapsed onto one line, and the using-declarations in the test put in order. I'll run the formatter over the whole tree rather than edit by hand, so the result matches the configured style. Nothing should change in behaviour, so the existing route and queryValue tests should still pass without edits.